Member names in the JSON writer are all treated as arbitrary text: every name is scanned byte by byte for characters needing escapes, even though most names are literals fixed at compile time. Writing large documents pays this cost on every member. Literal names should be written with less work per member. The output must stay byte-identical to passing the same names as runtime strings.

Today key and member take a std::string_view, so a literal like "nested" goes through the same per-byte escape and UTF-8 check as any runtime string. I plan to give literal names their own path, a consteval name type. It holds the quoted name plus ": " ready to copy whole, and it refuses at compile time any name that needs an escape or runs longer than 28 bytes. Runtime strings keep the byte-by-byte path through a constrained template that excludes arrays, so that string literals choose the literal overload and are not silently scanned. I prefer this to a runtime cache of checked names because the check then costs nothing when the program runs. It also keeps the choice of path in the types, not in a lookup.

The risk is output drift. The fixed-size copy must land correctly wherever the buffer boundary falls, and the separators and indentation must still come out right inside nested objects. The test should therefore write a document in both ways and compare the results. That document needs enough repeated objects (7000) to cross buffer ends many times, a name of the full 28 bytes, a nested object, and a short name. It should also parse the text back and expect 7000 elements.